Changes pages, conflict lists and the other large or slow reads still run on the writer connection under the store mutex. Many devices following one folder's changes therefore queue behind each other and behind every commit. These reads should run side by side on read-only connections and still see every commit that was answered before they began. A busy database should send them back to the writer with the same reply. The number of idle read connections kept open should stay bounded. Tests should pin all of this down under concurrent commits and with a busy database.

Today each I/O thread keeps a read-only connection of its own for the short point reads (token lookup, folder access, head), and those run inline. Everything heavier goes elsewhere. answer_changes and answer_conflicts hand a job to run_blocking that calls changes_job or conflicts_job against state.repo, which is the writer under the store mutex. The long poll's recheck_access also goes to the pool as a store job. So a changes page cannot start while a commit holds the mutex, and followers read one after another even though WAL mode would let them read together.

I want the heavy reads on the blocking pool, each on a read-only connection leased from a small free list and given back afterwards. A per-pool-thread reader like the I/O threads' one would also work, but a lease only holds a connection while a read is running. A bounded idle list keeps at most a fixed number of connections open and closes the surplus outside the lock. recheck_access becomes the same inline point read the folder route already does. Only pure reads move. Anything that reads and then writes on what it read stays on the writer, because a snapshot on one connection followed by a write on another would race with commits made in between.

To run on any store, the job bodies have to take a store::Store& instead of AppState. changes_read reads the rows and then the head on the same connection, inside one read transaction, so a page's head can never be behind its own rows. That property was easy to lose once reads stop going through the repo. The handlers then call run_read_job with these lambdas. The fallback matters too: a reader that finds the database busy, or that cannot be opened, must run the read again on the writer under the store mutex. From the pool that happens on the same thread, since it may wait there. A reader opened while the database is busy fails before the read is even called.

The edge cases I have in mind start with a committer's very next page. It has to contain its own commit, because a new read transaction sees every commit already answered. Followers mixing plain reads and long polls must see each commit exactly once, in order, with no gaps. Leases held at the same time must be distinct connections. After they are given back, the idle count is at most the limit, and the next lease reuses one of them. For a busy reader, SQLite only rereads the file after a commit, so any test of the busy path has to commit before each read it expects to be refused.

In the readers test I add helpers that collect every "seq" number and every "op_id" string from a JSON body. With them, a concurrency test has four committers of fifteen commits each, plus six followers, half of them long-polling. It checks the missing, failed and out-of-order counts, checks that each follower saw the full set of op ids, and checks that the idle count ends up above zero and within the limit. A second test leases one, the limit, and the limit plus three connections, and checks distinctness, the bounded idle count and reuse.

For the busy path I add a fixture that installs a busy VFS after the writer opens, so only the readers go through it. The VFS member is declared after the fixture state so that it outlives the readers closed in TearDown. One test calls read_job directly, alternating busy and calm. It checks that the writer is used exactly once when busy and never when calm, that refusals rise only when busy, and that the page contents are right. Another issues the point-read routes and the changes, conflicts, web view and deleted-list routes over HTTP, both busy and calm. It checks that the status and body are identical, including a 404 for a folder that does not exist.